Toggling Picture Delay from the menu does not store the choice until the app closes, and the menu's check marks read settings from several copies: a frame member for picture delay and the global settings for high quality. The choice should be stored the moment the user makes it, and every menu check mark should read it from the single settings owner the frame holds.

In the menu-state helpers, PictureDelayOn reads frame.PictureDelay() and compares it to 0, so it probably returns the int member pictureDelay_. HighQualityOn ignores the frame entirely and reads AppSettings().HighQuality, which needs the settings-store include. The frame copies pictureDelay_, noLogo_ and autoFullScreen_ out of the settings at load and on toggle changes only its own copy and the form's, so a picture-delay change is not stored when it is made. I'm moving the frame onto a settings_ member that owns loading and saving, and that has PictureDelay() and HighQuality() returning bool. Here I just ask the frame through those, drop the != 0 comparisons, and drop the include.

The snapshot sequence now reads the setting at each picture rather than being pushed a value, so SetPictureDelay on the form goes away. The command test should check that a toggle shows in the stored settings immediately, in both directions, and that the check mark clears on the second toggle.